Copies made when host files are dragged out of the file table are put in the RAM-backed runtime temp folder. Nothing clears them once the drop is done, and a crash leaves them there too. They should go on disk in a cache folder. They should stay long enough for the receiving program to finish copying them, and be removed some time after the drag ends. Leftovers from an earlier run should be cleared at startup.

Today FileTransfer::removeStaleStagingFolders walks a folder with directory_iterator and skips any name that does not start with kStagingPrefix or is no longer than it. It only looks at real directories: it checks symlink_status, so a link is neither followed nor removed. It also skips anything whose last_write_time is at or after madeBefore, and remove_alls the rest, ignoring errors. The drag-copy cleanup I'm adding at startup, DragCopies::removeLeftoversInBackground, needs exactly this sweep over its own root. I'd rather not paste a second copy. So the loop moves into a shared helper in core/files/StaleFolders.h, removeStaleFolders(folder, prefix, madeBefore), and this method becomes a one-line call to it.

The helper must keep every current rule: the prefix check with the length guard, refusing links, and the strict madeBefore cutoff. Staging cleanup should behave the same after the move.

While editing the includes I'll also drop the duplicated Utf8Text include.

A test on the helper should pin down four cases:
- an old, prefixed directory is removed;
- a newer one stays;
- a link with the prefix stays;
- a bare prefix name stays.